The game only works when launched from inside its own self-contained data folder. Every read and write goes relative to the working directory. That breaks an installed copy, where the shipped files are read-only and the player's saves belong in a per-user folder. Reads should prefer the player's own copy of a file and fall back to the shipped one. Writes should always land in the player's folder. Separately, an outside request to end the game (such as a termination signal) is not answered promptly during long waits. It should be, so the game can save and quit cleanly.

Today `paths::Map` only swaps backslashes for forward slashes and returns the result, so every read and write resolves against the working directory. `timing::Sleep` sleeps the whole duration in one call unless a test sleeper is installed. I want two folders: a player folder that receives every write, and a shipped folder that is read-only. I'll keep `Map` for reads and add `MapForWrite` for writes. Splitting them is clearer than giving one function a mode flag.

When no shipped folder is set, `Map` just prefixes the player folder, and with both folders empty the old working-directory behaviour is unchanged. When a shipped folder is set, a read takes the player's file if `std::filesystem::exists` finds it, and the shipped one otherwise. I use the `error_code` overload so a permission problem falls through instead of throwing. An absolute path, or an empty folder or path, passes through untouched in every layer. The writers that go through `Map` today (the file replacement routine and `Picture::SaveToFile`) have to switch to `MapForWrite`. Other writers still need a look.

For ending, I slice `Sleep` into steps of at most 0.05 seconds and stop early once `ending::Requested()` is true. That way a long wait answers within a moment without every caller polling the flag. The test sleeper path stays as it is, so tests keep controlling time. Tests should pin down a few things: the layered read fallback, a player copy overriding the shipped one, writes never touching shipped, absolute paths kept as they are, and `Sleep` returning early when an end is requested.